The contest model exposes its options and the last-saved-contact values as public fields: the UTC offset, the printer-protocol switch, the comment-column flag, and the last call and locator. Any caller can assign them directly, and that bypasses the setters, so the stored settings and the change notification fall out of step with what the model uses. Callers should only read these values. Changes should go through the existing setters, and clearing the remembered call after a declined band change should be an explicit model operation. The database accessor should also get a shorter, clearer name.

Right now ContestModel has UTC, Protokoll and kommentarSpalte as public members next to setProtokoll, setZeitdifferenz and setKommentarSpalte. The setters write to settings_ and emit changed(). A direct write such as model.UTC = -1 does neither. LastCall and LastLocator are public QStrings that speichern() fills and öffnen() clears, and anyone can overwrite them. Tests already lean on direct assignment: SaveTest sets model.UTC and model.Protokoll by hand, so they exercise a path the application is not supposed to take.

I'll move the storage into private members with a trailing underscore (UTC_, Protokoll_, kommentarSpalte_, LastCall_, LastLocator_) and add const getters under the old names. Reading sites then only need parentheses added. I'm keeping the names, not inventing new ones, because the window code reads these values in many places: the option ticks in refresh(), the justieren calls, the Image1 visibility, and the initial UTC menu choice. Matching names keep that edit mechanical. The one legitimate outside write to LastCall is the band change clearing it when the user declines the carry-over, so that gets a narrow method, lastCallVergessen(), rather than a general setter. Adding a general setter would put back exactly the hole I'm closing. Inside the model, laden(), öffnen(), the three setters, heute(), utcZeit() and speichern() all switch to the underscored members. The behaviour stays the same, including the sign flip where UTC_ is -stunden.

datenbank() sits awkwardly beside Datenbank(), which returns the path string. I'll rename the pointer accessor to db() so the two stop differing only in capitalisation. Every test that calls model->datenbank() has to follow. The band-change code that clears LastCall needs a look to make sure it moves to lastCallVergessen().

On tests: the ones that poked fields now go through setZeitdifferenz(1), setZeitdifferenz(2) and setProtokoll(1). They should still produce the same dates and times (31.12.26 / 23:30, and 22:30 after the tick) and the same printer journal, which shows the setters reach the same state the direct writes did. The lifecycle test keeps asserting UTC() == -2 after a restart, which pins down that the value loads correctly through the getter.